When a program file is opened into a preview, the preview shows nothing while the file is read from disk. A large file takes a while, so the view looks stuck. The view should say it is opening the file until the read finishes or fails.

In `openProgram` I find the first visible page, make sure its preview exists, and hand the read to `reader_` on a worker. When the worker finishes, it posts back to the window. There the failure is rethrown inside `binder_.run`, or `showFile` is called and the lines are set. Until that callback runs, the view's `idle()` still reports true and it paints nothing busy, because `reading_` and `drawing_` only start once the view gets the lines. So I mark the preview's view as opening just before `reader_.start`, and clear the mark first thing in the queued callback. I clear it there, before `binder_.run` and before any rethrow, so a failed read resets it as well as a good one.

Putting the state on the view, and not the window, lets `paintBusy` show "Megnyitás…" and lets `idle()` take it into account. The panel only forwards the call. A test should open a missing file and check that its message appears, that the view is idle again afterwards, and that the memo stays empty.